The annexure request carries the bill's total only as a whole-rupee number. Bills now arrive with paise, and the amount the clerk enters on the form probably needs to reach the annexure as entered, not only as that number. The request should carry this as well. The existing cheque-slip annexure tests should keep passing with the richer request and keep checking the same things. Whole-bill annexures add up to their total, and head-wise ones list the head's employees and its one cheque. A cheque of another head is still refused.

Today these tests build an `AnnexureRequest` from five values: the month, the head (empty for the whole bill), the bill reference "MAR-13", an integer amount, and a cheque number. The request is gaining a sixth text field. My reading is that it holds the amount as the clerk typed it, so that paise survive. The new paise walk-through with head B at 39549.17 points that way, but I infer it rather than know it. Brace initialization with one value short would still compile and leave the new field empty. I would rather each call spell out what it means than rely on that default.

For the whole-bill request I pass an empty string alongside 58000, as the cheque is empty there. For the head-wise request with 36302 I pass the matching text "36302". That keeps the checks on the `rs` bookmark ("36302") and `refunded` ("0") meaningful, whatever source the builder now prefers. The refused case, with amount 0 and cheque "CHQ-501" under head B, gets "0", so that it still fails only because the cheque belongs to another head and still throws `vb::Error`. The lowercase "chq-601" stays as it is, so the test keeps pinning that the cheque lookup ignores case.

Other callers of `AnnexureRequest` need the same update. The office-files test builds a whole-bill request and needs an extra empty string. The form that gathers the amount probably needs a look too. Paise cases themselves belong in the new hand-worked bill test, not here.